In the simulated FPGA, a segment record written to the table port just after an announcement is misclassified as a start record whenever advanced mode 1 is set. It should stay a five-word segment record with its stop value intact. Otherwise the simulated record stream disagrees with the hardware's.

Today classifyRecord returns StartRecord whenever the record is announced and r24's advanced-mode bits equal kAdvMode1Bits24. It never checks what r10 says about the record. The sequencer-mode write that comes before a segment record also rewrites B+0x50, which the simulator apparently counts as an announcement. So when advanced mode 1 is still in force, the following table-port record is taken for a start record. A segment record, with the table-port bit 0x0010 set in r10, is never a start record.

I'll tighten the start-record branch so it also requires r10 & 0x0010 to be zero. I won't try to stop the B+0x50 write from announcing, because a genuine announcement with mode 1 still has to yield StartRecord. The later branches stay as they are. The test sets r24 to 0x01F5, writes 0xF642 to r10, then 0x0000 to B+0x50, then 0xF652 to r10. It writes five words ending at stop 311, then 0xF642 again. It should get exactly one record, of kind Segment, with stop() equal to 311.